On a busy window manager, tests that wait for a window to be framed sometimes look at it before it has finished moving. The program refits it once framed, and the window manager may still move it. The wait should return only once the window has settled, so screenshots and geometry checks stop being flaky.

Today FramedScreen::waitFramed waits for the window to be exposed, then polls until frameGeometry differs from geometry, and then sleeps a fixed 150 ms. The idea is to give the program's second fit time to happen. On a slow window manager, though, the second fit or a later move by the manager can land after those 150 ms, so callers inspect a window that is still moving. A longer fixed sleep would only shift the race and slow every test. I would rather wait for stillness. The loop polls every 25 ms and restarts a stillness timer whenever frameGeometry changes. It stops once the geometry has been unchanged for 400 ms, or when the total time passes timeoutMs.

The return value stays the framed result, so callers keep their meaning. Settling does not fail the call. If the window keeps moving, we still return after timeoutMs. FramingWaitMs elsewhere goes up to 10000 for busy managers. That raises the worst case for any caller passing it here, but a window that settles still returns in about 400 ms after its last move. A test should check that a window that is moved shortly after being framed is reported at its final position.